The box simulator's list code builds its wire images and .cxf file bytes with its own byte-level helpers. It has private little-endian word and dword writers, its own channel and satellite packing rules for format-1 boxes, and its own copies of the fixed old-format sizes. The list-file reader and the link-side transfer code carry the same knowledge separately. The simulator can therefore drift from the real format without anyone noticing. It should produce byte-identical output from the shared record encoding and the shared old-list sizes. Its error message for a wrong-shaped old list should also come from those sizes.

Right now the simulator's list module has hand-rolled `putWord`/`putDword` helpers, plus `putWords` and `putNameBytes` templates. `packChannel` and `packSatellite` decide the packed layout themselves. For format 1 a channel keeps its words up to `layout::channelNameWord` and then only the low byte of each name unit. A satellite does the reverse: name bytes first, then words from 20 onward. `wireRecordBytes` picks between `kBytes` and `kPackedBytes` by hand. The old-format sizes come from local constants (`kOldChannelSlots`, `kOldTvSlots`, `kOldTransponders`, `kOldSatellites`), and the format-0 error text hard-codes "1998/300/50". The list-file parser and list transfer are moving onto a shared `ByteWriter`/`ByteReader` and a record codec with a `RecordLayout` of Packed or Unpacked, so the simulator is the remaining place that duplicates this.

The root issue is duplication of a binary format. If the simulator packs records differently from the code it is meant to exercise, the tests against it prove nothing. I'll route every record through `writeChannel`, `writeTransponder` and `writeSatellite` with a layout from a small `wireLayout(format)`. Format 0 maps to Unpacked and anything else to Packed, which matches the existing `format == 0` tests here. The transfer side keys on `format == 1`. That gives the same answer for the 0 and 1 formats that exist, but I'm keeping the simulator's own condition so its behaviour for other values doesn't shift. Record sizes come from `channelBytes`/`satelliteBytes` on that layout. Transponders have one layout, so `TransponderRecord::kBytes` stays.

I could instead move the simulator's packers into a shared header and have the link code call them. But the codec already exists for the parser and transfer code, and it writes through a `ByteWriter` that appends to a vector. I'll use `ByteWriter::append` on each `wire[n]` vector and on the file output. The header dwords become `w.u32`, and the four-byte magics become `w.bytes` of a `std::array`. The 48-byte 0xFF extension filler becomes `w.fill(48, 0xFF)`. The text goes in as a byte span followed by `u8(0xFF)`. A small `putTables` lambda writes the wire tables in a given order: 2,1,0 for old files and 2,1,0,3 for new ones. `<cstring>` is no longer needed, and `<initializer_list>` is.

For the sizes I'll alias `OldListSizes` as `Old` and use `kChannelSlots`, `kSlotsPerSubList`, `kTransponders` and `kSatellites`. Radio slots become `kChannelSlots - kSlotsPerSubList`, and `sampleBoxLists` gets local `kTv`/`kRadio` constants. The error string is built with `std::to_string` from those constants, so it can't go stale. `<string>` should probably be checked as an include, though it likely comes in transitively.

There are a few edge cases to watch. Favourites are still capped at both `favouriteWords` and the block size, and only emitted when a block is given. Format-0 offsets still use the unpacked `SatelliteRecord::kBytes` times the fixed satellite count. The dword after the channel count is still `count(0) / 2`. The `ByteWriter` has to append, not overwrite, since each wire vector is cleared first and then filled. The file writer starts from an empty vector.

Tests should pin byte-identical output. A format-1 channel must keep its words little-endian and only the low name bytes. A format-1 satellite must have its name bytes before words 20 onward. Format 0 must write every record unpacked. `cxfFileBytes` for both formats should match expected headers, offsets, the extension block and table order. A round trip through the list-file parser is the strongest check that simulator and reader agree. The link test for packed channels now builds its expectation through `writeChannel` too.